The add-pages command builds its project document through the main window's page list and a throwaway copy of the user settings. It ought to make pages the way the program's own model makes them. Its user-facing texts are hard-coded English instead of coming from the message table. Conversion progress is mixed into standard output with the results. A long PDF conversion cannot be cancelled. It should load, append and save through the shared magazine model. All its texts should come from the message table, and standard output should carry only the outcome. Progress, refusals and cancellation should go through the command's job.

Today CliAddPages sets up a QTemporaryDir with a scratch TUser, plus a TCustomContent, a TImageInfoPool and a TPageList. It loads an existing document into that page list, or calls ApplyNewMagazineDefaults on the scratch user. It appends images, folder files and converted PDF pages through TPageList::AddPages, then saves with SaveProjectDocument(project, user, custom, pages). That is the window's machinery standing in for a document model. Now that the project document loads into and saves from a TMagazine, the command should use that model directly. The scratch settings file exists only to protect the user's real settings, so it can go.

With a TMagazine the flow is simpler. An existing project loads through LoadProjectDocument(project, magazine, load), with the load options carrying output.job so loading reports and cancels like everything else. A new project starts from magazine.settings.NewMagazine(). Pages go straight onto magazine.pages. Image files, both the positional ones and those from WebImageFilesIn, go through NewImagePages, which makes the pages and lists the refused files. I print each refusal on standard error with message 332. That replaces the command's own IsImageFile filter and the hard-coded "Left out" text, and it lets positional files pass through existing() unfiltered. PDF images go through NewPdfPages with the source path and the storage choice, in place of PdfResourceType and AddPages. The order stays: images, then folder, then PDF. I count before and after on magazine.pages.size().

For the PDF, Ghostscript is now found only by SearchGhostscriptPath. The user's settings take no part, because there is no TUser any more and the command should behave like a fresh installation. The translator gets that path instead of CurrentGhostscriptRoot(user). The hand-written progress callback, which printed message 87 to standard output and de-duplicated pages, goes away. TranslatePages receives &output.job instead, and the job presumably reports progress on standard error. Whether it keeps the de-duplication still needs a look. Afterwards I call output.job.checkCancelled(), so a cancelled conversion stops there rather than falling into the "no pages" branch and being blamed on a password. The empty-result errors become messages 337 and 338, depending on whether --password was given.

The local numberOption helper duplicates what belongs in TCliArguments, so --dpi and --storage use arguments.number with the same fallbacks and bounds: 96 within 10 to 1000, and 0 within 0 to 1. The usage errors take messages 335 and 336, and the created and added lines take 333 and 334. Those entries have to exist in the message table. The includes shift from uCoverConfig and uUserConfig to uJob.

An edge case is a file given on the command line that exists but is not an image. It must still be refused with a note on standard error, not turned into a page or a hard failure. Another is a wrong or missing password, which must still end in a clear error. A cancelled run must not save a half-built document. Since the save comes after everything, a cancellation that throws beforehand leaves the file untouched.

The test for a new document from every source should compare standard output exactly: message 333 and then message 334 with 7 pages, nothing else. Standard error should contain message 87 for page 3 of 3 and the refusal of images/notes.txt. The test helper that reads a document becomes a TMagazine subclass, and the page descriptions take references. The page order and resources must match the expected list, including the PDF cache images at 36 dpi. The saved settings must still be a new magazine's defaults, and the user's own settings file must stay untouched.